The math tests repeat themselves in a way that buries what each test is checking. In the posture test, the default-axes check and the rotation-row check each repeat the same call once per axis, so the file is longer and harder to scan. Across the suite, the wanted outcome is the same assertions written compactly, with the expectations readable at a glance. What the tests verify, and their coverage, must not change.

In MatricesFollowTheAxesOnlyOnUpdate, a default VornPosture's right, up, front and position are checked with four ExpectVector calls at tolerance 0. After UpdateMatrices, the first three rows of p.rotation are checked against right, up and front with three near-identical ExpectRow calls. The file already has a SameVector helper. I can fold the default-state check into one EXPECT_TRUE that ANDs four SameVector comparisons, with the expected values written as D3DXVECTOR3 literals. For the rotation rows I'll loop over pointers to the three axes and bump a row counter, so each axis lands in rows 0, 1, 2 as before.

The cost is precision of failure messages. One combined EXPECT_TRUE says only that something differed, not which axis or component. I accept that because a fresh posture has fixed defaults, so any failure is easy to trace. A tolerance of 0 with ExpectVector is probably a near-exact match, while SameVector, judging by its name, is an exact comparison; it's worth a quick look that this doesn't loosen or tighten the check in a way that matters. The loop keeps per-row messages because ExpectRow still takes the row index. I'll leave the row-3 check and the world checks as they are. Other test files are getting the same compaction, using a shared row-table helper, so this fits the wider cleanup. The test should still pin down that the matrices stay identity until UpdateMatrices runs, and then mirror the axes and position.